The options dialog's page list works out its width with its own copy of the cell-margin arithmetic, separate from how table columns are sized. The list should follow the same rule as table cells, so a page name's longest word always shows whole.

Today COptionsDlg::FitPageList takes each word of each page name and measures it with m_list->fontMetrics().horizontalAdvance. It adds a margin it derives itself from PM_FocusFrameHMargin plus one, doubled. That result, or kListWidth if larger, fixes the list's width, with spacing and frame added. The table code (ColumnNeed, ColumnWidthForTexts) repeats the same margin sum with small variations: one uses a ceiled QFontMetricsF advance, and both add a grid-line term. So there are three copies of one rule that can drift apart, and the list's integer advance may differ from what the tables use.

I'm moving the rule into one helper next to ColumnWidthForTexts that takes the view, the font and the text, and calling it from all three places. The grid pixel applies only when the view is a QTableView with its grid shown, so the page list gets no extra pixel. Once the list stops calling style() directly, the QStyle include can go. A test should check that the list's width is at least kListWidth. It should also check that the width covers the widest word's cell width plus spacing and frame, for names of one or several words.